When another update of the same bot holds the folder lock, a new update waits for it with no time limit. If that other update hangs or is stuck, this one waits forever. After a bounded wait, the update should stop, change nothing, and tell the user to run it again later.

Today BotFolderLock's constructor loops until it gets the lock. On Windows it waits on the named mutex in 100 ms slices. Elsewhere it retries the lock every tenth of a second. Between attempts it only checks PyErr_CheckSignals, so Ctrl-C is the only way out. I'll add a deadline of patience_seconds, 600, computed once before the loop: GetTickCount64 on Windows and steady_clock on the other platforms, so clock changes can't cut or stretch the wait. When the deadline passes, I close the handle or fd and call a new on_give_up callback. That callback is expected to set a Python error, and the constructor then throws ErrorAlreadySet, the same way the signal path does.

Passing a callback, instead of raising inside the constructor, keeps the bilingual message with the caller, just as on_wait already does. The one caller in start_up fails with TimeoutError and a message saying "more than 10 minutes", which has to stay in line with the constant. The deadline is checked only after the signal check, so an interrupt still wins. A folder that can't be locked still returns early and never waits. A test should hold the lock and shorten or mock the patience. It should check that TimeoutError is raised, that the handle is released, and that nothing was restored or changed.